The decoder needs a guarantee for one case. With DECODENEWONLY, SAVEIFNOTENOUGHSECTIONS Yes and WHATDOWITHEXISTFILE New, a multi-section file whose later sections have not yet arrived is saved early in incomplete form. A run with nothing new should save nothing again. When the missing section is posted, the next run should complete that same file in place. It should not write a second copy under a new name, and it should not add a second files.bbs entry. Sysops rely on this to avoid duplicate and half-finished downloads piling up in the file area. The behaviour should be pinned down by an end-to-end test, and the test file could be tidier while it is being touched.

The fixture builds areas through `Area`, which today takes a small `Format` struct holding the fidoconfig word and a one-letter prefix. It appends an EchoArea line to the areas file and returns the letter glued to the base path as the area id. That struct does nothing the word itself cannot do: the letter is always the word's first character, "M", "S" or "J". I want `Area` to take the word as a plain string and derive the prefix with `substr(0, 1)`. Then callers write `Area("SQ", "Squish")`, and the three `kMsg`, `kSquish` and `kJam` constants can go. In the first test the loop becomes a loop over the three words. It builds the tag with the existing `Cat` helper, giving "AM", "AS" and "AJ" exactly as before, so the area ids do not move.

`Count` walks occurrences with a find, then another find starting one past the previous hit. I'd fold that into one loop that starts at zero, searches from `at` and steps one past each hit. It still counts overlapping matches the same way. For an empty needle both forms stop once the start position passes the end of the text, so nothing changes for any caller.

The includes for date_time.h, posted_messages.h and util/text.h look unused in this file now. That is probably left over from earlier helpers. I'll drop them, and the build will tell me if any of them was still needed indirectly.

The real addition is the incomplete-set case. The fixture's default config does not turn on saving of short sets, so the new test rewrites it. It sets BASETEXTPATH txt, FILESBBSNAME files.bbs, SAVEIFNOTENOUGHSECTIONS Yes, WHATDOWITHEXISTFILE New and DECODENEWONLY Yes. WHATDOWITHEXISTFILE New matters: it is the setting under which a naive second save would pick a fresh name instead of overwriting. So a duplicate would show up as an extra file in the directory. One Jam area is enough, since the format-specific paths are already covered by the earlier tests. I post section 1 of 2 for x.txt and run once, which should save the partial file. Then I run again with nothing new and expect no "Saving" anywhere in the output. That confirms the remembered state covers a set that was saved while short.

Next I post section 2 of 2 and run. The output must contain "Saving file 'txt\inc\x.txt'" exactly once, the same name, not a renamed variant. The file must hold both section bodies in order, "body of x.txt 1" then "body of x.txt 2", each ending in CRLF. The directory must list only files.bbs and x.txt. A second copy would also likely add a second description line, so files.bbs must contain exactly one newline. Together these pin down the completion on every visible surface: log, file contents, directory and files.bbs.

If the decoder currently handles this differently, the fix belongs in the decoding and state code, not here. Probably it needs to remember that a set was saved short and treat the later completion as an in-place rewrite, not a new save. I'll need to look at how the state records partially saved sets and at how the existing-file policy is applied on completion, and keep the earlier tests' expectations about packed, renumbered and restored bases intact.